Window and dialog settings are not remembered. The main window does not keep its placement or the selected page between runs. The login, database, backup, print and rental settings dialogs do nothing when they restore or save their stored values, so choices such as the last user, the server and the backup path are lost. Pressing Storno in a settings dialog should also put back the stored values instead of leaving the edits in the controls. Users expect these settings to persist.

Right now the main window holds a raw `FormStorage *m_formStorage` that nothing seems to create. Its `SaveFormStorage()` is an empty body called from `FormClose()`. The dialogs' `RestoreStoredValues()` and `SaveStoredValues()` are empty too. So nothing is ever read or written. `AddLogLine` is only a one-line wrapper around `Log->AddLog`, and I'll call that directly.

I'll use the storage class from core/FormStorage.h, here under the name `TFormStorage`. The main window will own one through a `std::unique_ptr`, built in the constructor before `FormCreate()`. It gets section "Valmedo" and "Notebook.PageIndex" as a stored property, so placement and page both persist. Given that, `SaveFormStorage()` goes away. I expect the storage object saves on its own, probably through the trailing flags, but I still need to check that saving at close actually happens. Each dialog gets a member `TFormStorage` with its own section and property list. Login is marked not active, because start-up calls restore and save on it explicitly.

For Storno, I'd rather not have every dialog override `reject()`. Instead I'll give `AddDialogButtons` an optional `onCancel` callback that defaults to empty, so existing callers still compile. It runs before `reject()`, and each dialog passes `FormStorage.Restore()`. One catch: Esc goes through `reject()` directly, not through the button's clicked signal, so Esc probably doesn't restore. That needs a look. Tests should check that the page index and the dialog fields round-trip through storage, and that Storno puts back the stored values.